Every scan hashes every candidate file from scratch, even when nothing about the file has changed since the last scan. We want exact hashes remembered between scans, so that a file known to be unchanged is not read again. That takes nanosecond modification and change times for each file on POSIX.

Today the POSIX side fills FileStat in fromStat and DirEntry in readDir with the size, the FileId and mtimeMs, taken through toMillis. Milliseconds are too coarse to key a remembered hash, because a file rewritten within the same millisecond would look unchanged. The modification time alone also misses metadata-level replacements. So I am adding a toNanos helper next to toMillis and filling mtimeNs and ctimeNs from st_mtim and st_ctim in both places, the stat path and the readDir wantInfo path. The Windows side fills the same fields from 100-ns ticks.

A ctime of 0 means "not kept", and the cache skips such entries. On POSIX, st_ctim is probably never 0 for a real file, so that rule mostly matters elsewhere. The multiplication is done in int64_t, which is wide enough. A test should check that toNanos gives tv_sec·1e9+tv_nsec, and that a stat and a readDir entry of the same file report equal mtimeNs and ctimeNs.